The frame window carries its own private copy of the behaviour every top-level program window needs. That behaviour covers showing and updating the caption, and turning the close box into a report instead of closing. It also covers closing for real once the program says so, reporting moves, resizes and maximize/minimize, and applying a placement the model sends. Keeping this copy beside the other windows invites drift: a fix made in one place misses the others. The frame should get this behaviour from one shared place, and what the user sees must not change.

Today the `FrameWindow` constructor stores `handle_`, `procedure_` and `report_`, sets the title from `state.caption`, and at its end builds a `PlacementReporter` whose extra values are an empty vector. `closeEvent` passes through to `QMainWindow` only when `closing_` is set, which `CloseForGood` does. Otherwise it ignores the event and reports a `CloseBox` input. `moveEvent`, `resizeEvent` and `changeEvent` (only for `WindowStateChange`) each call `placement_->Changed()`. `Apply` updates the caption when it differs. When `placementChanged` is set, it maps state 1 to maximized, 2 to minimized and anything else to normal. It sets geometry only when width and height are both above zero and the wanted state is normal. None of this is specific to a frame. The document window is probably the other place carrying the same logic, which I still need to check.

I'll move all of it into a `ProgramWindow` base, constructed from the state and the report callback. `Apply` keeps only what is frame-specific: menus and the form. It then hands the caption and placement to `ApplyWindow(state)`. I prefer this to a free helper that each window calls from its own event handlers. A helper would still leave each window overriding the same four events and holding the same closing flag. Overriding those events in one base is exactly what removes the duplication.

The base constructor now runs before the `QMdiArea`, status bar and menus exist. So the placement reporter is alive while the frame is still being built, and any move or resize during setup reaches it earlier than before. I need to look at whether `PlacementReporter` copes with that, for example by deferring its report. The frame supplied an empty list of extra values. The base should keep that as the frame's answer and not bake it in for every window. The frame's header must drop the members and overrides that move, and `Place` or anything else reading `handle_` or `procedure_` must use the base's copies. The `QCloseEvent` include goes.

Tests should pin down the following. Clicking the close box reports `CloseBox` and leaves the frame open, while `CloseForGood` really closes it. A new caption reaches the title. Placement state 1 maximizes and state 2 minimizes. Geometry is applied only in the normal state and only with a positive width and height. Moving, resizing and changing window state each report placement.